When the app cannot open a serial port because the user lacks permission on the device, the user is probably told the port is busy or given no useful reason, which sends them in the wrong direction. It should plainly say that permission is missing and how to fix it: add the user to the port's group, often dialout, and log in again. Retries should stay as they are, because a just-plugged device gets its group only a moment later.

The serial port wrapper already tries to open a device up to `CorvaneSerialPort::OpenAttempts` times. It reports one error through its events and keeps the text in `openError()`. The existing `countAttempts` message handler lets tests count the failed tries. I think every failed open leads to the same message, and that message suggests the port is busy. I'll check which QSerialPort error the code looks at. The plan is to treat a permission error on its own: keep retrying the same number of times, since a new device node often starts root-only until its group is applied, then report "No permission to open <path>. Add your user to the port's group (often dialout), then log in again." I won't fail at once, because that would give a false denial for a device that was just plugged in.

The test uses a pty slave, `chmod`s it to mode 0, and opens it. Root ignores file modes, so under root the test drops to nobody with `seteuid(65534)`, or skips if that fails. It restores euid 0 right after the open, before any assertion, so a failing check cannot leave the process running as nobody. The test should check three things: the open fails, the number of attempts equals `OpenAttempts`, and exactly one error event carries the new message, which `openError()` also returns. This needs `QFile` plus `sys/stat.h` and `unistd.h`.